Setup can make the archiver the default program for the archive extensions. It does not list the archiver in Explorer's "Open with" menu or on the Default apps page. The gap is worst for extensions that setup leaves to another program: there the archiver cannot be picked at all without browsing for it.

Setup should offer the archiver for every archive type it is asked to handle, whoever the default is, and never for volume keys. Other programs' offers must stay. When a type is dropped in a later setup, or everything is released, the archiver's offer should go again, leaving the registry as it was before setup.

Today AssociateOrRelease writes only the extension's default value, the ShellNew entry and, for the volume type, the volume keys. When SaveOwnerBeforeTakeover refuses, because another program owns the extension and it is left to that owner, the function returns with nothing written. Windows builds the "Open with" list and the Default apps entries from the ProgIDs named under HKCR\<ext>\OpenWithProgids. The archiver never appears there, so an extension left to its owner gives the user no way to pick it.

The offer has to go into the extension's own OpenWithProgids key, as a value named after the claim's ProgID. Windows expects that value to be REG_NONE with no data, so writing an empty string is not right. That calls for a dedicated writer beside WriteSettingString and WriteSettingNumber. The INI route can only refuse it, since that file holds only strings and numbers. The offer has to be made on both paths: after taking the extension over, and in the early return when the extension is left to its owner. Being offered is not taking over.

Withdrawing is the delicate part. The key may already exist and hold other programs' values. It may even exist empty, as a bare key someone else made. So I delete only the archiver's value. I remove the key only if setup created it and it is now empty. "Setup created it" has to survive between runs, so it belongs in the owner record beside Exist, Type and ShellNew. I note it there when the key was absent before the write, and forget it on withdrawal.

Withdrawal also has to happen when another program has since taken the extension. The not-owned branch currently does no more than forget a stale saved owner, so it needs to withdraw before returning when releasing. On the owned path, the withdrawal must come before the type is restored. A key setup created would otherwise still be there and keep the extension's own key alive.

In this test file, the seventeen-types test should pin down several things after AssociateArchiveTypes(kEverything). It pre-creates an empty .cab\OpenWithProgids that is not ours. After setup, the test checks three things. The .zip key holds Ovenix.ZIP and the .tbz key holds Ovenix. The .cab entry snapshots as "TYPE0:", meaning REG_NONE without data, and a message should say so if it does not. No key exists for .v00.

The test then reruns setup with Associate[8] cleared, dropping the type that covers .gz and .tgz. The .gz key must be gone entirely, since setup made it, and the .tgz value must be gone. The final release to kNothing is still compared against the snapshot taken before. That comparison now also checks that the pre-existing empty .cab key survives untouched.

In the takeover test, setup has already run, so the .zip and .cab snapshots taken after another program moves in include the archiver's offer. I filter OpenWithProgids lines out of those "before" snapshots only, not the "after" ones. That way the test still says nothing else of the other program's keys changes, and it also shows the archiver's value and the key it made are gone after release. The round-trip test probably needs the same filtering for keys left to their owners.